When a file's variables expand into more rows than the row limit allows, the listing stops there. Every variable after that point disappears, and the warning only says that the first N rows are listed. One huge array, such as a billion-element char array, can hide ordinary globals that come after it.

The row limits should instead trim the members and elements of the variable that has too many. Every variable should still appear. The warning should name the variables that were trimmed and state both limits. If part of the file is also damaged, the damage notice should still appear alongside the other messages.

Today ReadElfVariables asks the DWARF walk for rows, and the walk stops once the expansion is full. The warning is then chosen by an if/else. If listing.Full is set, it reports "Only the first" limits.Rows "rows of" the file. Only otherwise does it check listing.Damaged or a damaged symbol table and report damage. So a file that is both cut and damaged only ever mentions the cut. The deeper problem is that the row budget and the variable list share one stop condition: blowing the budget on one variable silently drops every variable after it.

The DWARF side is being split. DwarfListing keeps Full to mean that the variable limit was reached and later variables are missing. A new Cut field lists the variables whose members and elements were not all emitted, because of either the per-variable row limit or the overall row limit. In this file, I turn those into warning text in a small helper instead of growing the if/else. Each condition adds one part, and the parts are joined with "; ". That way a cut listing on a damaged file reports both. The Full message now cites limits.Variables and talks about variables, not rows. The Cut message names at most three variables, adds "and N more" beyond that, and then states RowsPerVariable and Rows. It ends with "every variable is" so the user knows nothing was dropped. An empty string still means no warning.

The walk now also needs the file's byte order, presumably so the expansion can lay out members such as bit-fields correctly. I compute BigEndian once from e_ident[EI_DATA] being ELFDATA2MSB, store it on the result, and pass it to AppendDwarfVariables. That means ElfVariables gains a field, and the positional brace initialisation in Failure becomes fragile. I'll build the failure value by setting Error on a default-constructed result instead. The "Damaged ELF file" failure for a damaged symbol table with no variables stays as it is.

A test should load a fixture with several awkward variables and run it under the default limits, a tiny per-variable limit and a tiny total limit. Each time it should check that every variable name is present and that no error is reported. It should check that the number of described rows stays bounded. It should also pin the exact warning text, including the "and 1 more" truncation once more than three variables are cut. A self-referencing struct type is worth a case too, so that an infinitely nested type is cut rather than looping.